Pictures saved from the editor as JPEG, TIFF or EPS carry no colour profile. The RGB and gray pixels are edited in the monitor's colour space, but other applications that open the saved file cannot tell that and fall back to their own assumption, so colours and tones shift. Saved RGB and gray pictures should carry the monitor profile they were edited in, each format in its usual place. CMYK and Lab saves should stay as they are. There should be a save setting to leave the profile out, with embedding on by default.

Today SaveEditedImage builds the picture in the chosen format and appends our own metadata chain. That chain includes a colour record made by ColourRecord from the monitor description loaded from the work folder. Only our own readers understand that record. The pixels of an RGB or gray picture are in the monitor's space, and a standard reader finds nothing that says so. The fix is to put a real ICC profile into each format's standard place. The colour module already has BuildMonitorIccProfile, and it is gaining a gray counterpart, BuildGrayIccProfile, so the profile bytes come from there.

Which profile to use depends on the picture. I'll put that choice in one helper, SavedPictureProfile(work_folder, channels, lab). It returns nothing for Lab and for any channel count other than 1 or 3, which covers CMYK. Those files describe their own inks or colours, and a monitor profile on them would be wrong. For one channel it returns the gray profile, and for three the RGB profile, both built from LoadMonitorDescription. I compute the profile once, before the format switch, and only when settings.embed_profile is on. The new setting defaults to true, so existing callers pick up the profile. If a builder fails on a bad monitor description it returns an empty string, and an empty profile simply means nothing is embedded in any format.

For TIFF I set job.profile so the TIFF writer writes its own tag. For EPS I set job.icc_profile, and the EPS writer emits a %%BeginICCProfile comment block in hex. Both job fields are in place elsewhere. I still need to check that the TIFF writer actually writes the profile into the file.

JPEG has to be handled here, so I'm adding JpegWithIccProfile. The standard layout is a series of APP2 segments. Each one holds "ICC_PROFILE\0", a one-based sequence number, the total count, and then a slice of the profile. One segment carries at most 65535 bytes, counting the length field. With 2 bytes of length and 14 of name and counters, that leaves 65519 bytes of profile per chunk. Since the counters are single bytes, more than 255 chunks cannot be expressed. In that case, or when the profile is empty, the input is shorter than 4 bytes, or it does not begin with the SOI marker FF D8, I return the JPEG unchanged rather than writing something broken.

Placement matters because JFIF readers expect APP0 directly after SOI. If the bytes at offset 2 are FF E0, I insert after that segment, using its big-endian length read with metadata::Get16BE and clamped to the size of the JPEG. Otherwise I insert right after SOI. The profile goes in after the caption step (WriteFullCaptionIntoJpeg) and before the chain is appended, so the chain stays at the end where our readers look for it.

The tests should cover 3 and 1 channels, each of the three formats, with embedding on and off. When embedding is on, a recognisable slice of the expected profile, or the EPS marker, should appear in the file; when it is off, neither should. Where exiftool is available, it should extract a profile equal to the expected one, apart from the header bytes that hold the build date. JPEGs should still decode with the right channel count and still read back their caption. A separate check should build a profile larger than one segment and confirm the chunks come out in order after the JFIF header, with correct counters.